Several test files each keep their own copy of the three-track sample card and of the "reader from a drawer" settings: track order 2-1-3, preamble A B, postamble Z, TAB terminator and an LRC. The property tests also each repeat the QUORVEL_SEED lookup. The copies can drift apart without anyone noticing. Every test should share one definition of this reader, this card and the seed handling, so that they all describe the same thing.

In this test file, kCard is a three-track Card and drawerReader() builds its image with imageWith(), setting track order 2, keyboard terminator 5, LRC on and postamble 'Z', then preamble 'A' and 'B' at positions 0 and 1. The swipe-settings page test and the terminal test build the same reader by calling setFieldValue on shippedFactoryImage(), and the terminal's card is assembled from kCardNumber. That last copy has probably always matched, but nothing enforces it. I plan to move the reader and a single kThreeTrackCard into a shared drawer_reader.h. Here I keep kCard as a reference to kThreeTrackCard, so the typed() default argument and the other call sites stay as they are. The page test also had a local texts() helper that has to keep resolving once its anonymous namespace goes, so I need to check where it ends up.

The seed expression, with default 20261209u, is duplicated in tellsBackWhatTheModelTyped and in analysisPassesWhatTheModelTypes. I plan to put a propertySeed() in the shared test header next to imageWith, with an explicit cast to quint32. Tests should still type the same keys for drawerReader() and kThreeTrackCard as before. Running with QUORVEL_SEED set should still replay a given failing case.